The surface-image and surface-line test file does not follow the project's formatting conventions, and neither do the neighbouring test and display sources. Single-statement loops put their body on its own line. A lambda whose only statement is one EXPECT_EQ spans three lines. Other files have similar drift: function braces on their own line, aggregate initialiser rows at the old indent, and over-long expressions left unwrapped. The wanted outcome is code that matches the project's configured formatter and produces no diff when the formatter is run. This matters so that later real changes to these tests are not buried in whitespace noise. Test behaviour must not change.

In this file, the tests for surface images, Bresenham and anti-aliased lines, and coverage fills use a style the formatter no longer produces. Every short range-for or counted for loop with one statement puts that statement on a second line with no braces. Examples are counting non-zero values from SurfaceValues, checking alpha bytes in GetBits, and summing the ph value over the channel masks. The lambda passed to ForEachFormat in EveryFormatSetsUp is also split across three lines even though it holds only the RESULT_OK check.

The cause is that the formatter's rules, probably in the project's clang-format setup, now allow short loops and short lambdas on one line when they fit the column limit. Other sources still carry the older layout. The other files in the same sweep show the same rule set in action. Opening braces of functions move onto the signature line. Braced initialiser rows inside const Case arrays get a deeper continuation indent. An over-long EXPECT_EQ is wrapped with its second argument aligned under the first. Short if bodies such as continue, GTEST_SKIP and RegistryEraseValue join their condition.

I will run the formatter rather than edit by hand, so the output is whatever the tool decides and stays stable when it is run again. Adding braces to every single-statement loop is another choice the current code suggests. I rule it out because it adds lines and goes against what the formatter emits, so the next formatting run would disagree with it again.

The main risk is a change in meaning, so I check each joined line. The loops keep the same body. The `<< y` streamed onto the EXPECT_EQ in AntiAliasedSidePixelStaysInTheRow still attaches to that assertion. In flippedPixels the nested for over y and x keeps its shape, and only the inner statement moves up. No line with macro continuations or comments is merged, and the comment about the surface holding the only copy stays put. One loop, in BresenhamWalkAndColour, joins into a line close to the column limit, and the formatter must have judged that it fits. Expressions such as `changed += v != 0` are kept exactly as they are; no one adds parentheses.

Nothing else has to change apart from the files the formatter touches. That includes the graphics tests, the display app tests and the VelmAppBase display setup code, where only braces, line breaks and indentation move. No build files, headers or behaviour are involved. I still need to check whether the sweep should cover every source under the formatter at once, or whether some files are left out on purpose.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, because only whitespace changes. Running the formatter again afterwards should give an empty diff, which shows the tree is in the canonical layout. A compiler-level comparison, or a diff that ignores whitespace, should show no token changes.